The hostile-server end-to-end test proves the client survives a flood of server-opened windows, but not that the player can keep typing through it. A server can open a window of any kind while the player is writing in the speech line, or send chat-name prompts over and over. If a new window takes the keyboard, the player's text is split or lost, or goes to a window they never chose. Nothing checks this against real key presses. Speech typed during such a flood must arrive whole, and a typed chat name must be sent whole, once.

Today this test connects the client to a hostile server and sends the flood messages from HostileFloods(). After each one it only asserts that the client still Answers(). Then it measures resident memory and report lines per flood. It never presses a key while a server window opens, so it cannot catch a window stealing focus. That is the failure a player would notice: half a sentence in the speech line, the other half typed into a gump. Earlier in the same test, web addresses leave a "Web browser not found!" box, and that box took the keys because nothing else had them. So before anything else I press Enter to dismiss it, then wait a few frames.

The speech check works like this. I type "ab", and then for each flood kind I send its opening message twice, because a second opening raises the window already open, and raising is a separate path that could also grab focus. After checking the client still answers, I type the next letter. At the end, Enter should send the whole run of letters as one spoken line. I accept either speech message, 0x03 or 0xAD, since the client may send either. To read them I need small parsers. 0x03 carries 8-bit text after an 8-byte header. 0xAD carries 16-bit units after a 12-byte header, and I read each unit by its second (low) byte. Because the speech may go out a few frames after Enter, I poll up to 50 frames before giving up. On failure I print every spoken text so far, so a split line shows exactly where the keys went.

Chat-name prompts need their own rule, because one prompt taking the keys is correct. I send 0xB2 with 1003 and "ENU" twelve times, typing a letter, 'a' through 'l', after each. The first prompt takes the keys, since nothing else holds them. Each later prompt should leave the keys in the first. The window cap should close older prompts among the others, not the one being typed in. I pin this down in three ways. The count of 0xB5 messages must grow by exactly one. That one name must decode to all twelve letters. And the report must contain "chat name prompts open; the oldest closes", which proves the cap actually ran and did not spare the prompts the keys passed through. Without that last check, a client that simply never opened later prompts would also pass.

I considered checking focus only in the in-process unit tests. The unit file is gaining a list of every window kind, with cap 0 for kinds that keep a single window. But only real X key presses through the running client show where typed characters really land. So the end-to-end check belongs here as well, and the unit-level checks stay alongside it.

Edge cases I want covered: reopening a window already open, and the first prompt versus later ones. Another is a prompt being closed by the cap while the player types into it, which must not happen. A further one is speech sent as either message type. I decode only low bytes, which is enough for the ASCII letters the test types.

The client side will also have to change so that server-opened windows leave focus with the speech line or the active prompt, and so the cap prefers the prompts that do not hold the keys. Those parts still need a careful look, probably around the input-window and speech-line code the unit tests now include.